When the program starts against a PostgreSQL server that is running but refuses the configured database, the user sees a message that does not tell a wrong database name apart from a stopped server. Instead, the user should see the server's own reason, such as the database "0001" not existing. The generic "Aplikační server … není dostupný" message should stay only for a host and port where nothing answers. In both cases the program should show exactly one message, open no login dialog or window, and exit with a non-zero code.

At startup the program reads the configuration: TCPIP protocol, ServerName SKLAD, a Host of the form host:port, and an optional DbUser. It then connects and reports failure through the prompter. Each failure probably goes to the same "Aplikační server SKLAD@host:port není dostupný " text. If so, a refused database looks just like an unreachable server, and the administrator checks the wrong thing. The fix is to keep the two apart at startup. When the server answered and rejected the connection, the store's error text goes to the user as it is. Only a failure with no answer at all keeps the availability message. I still need to check how the store reports the two kinds of failure, because the reason has to come from that error and not from guessing.

For the test I use the existing PostgreSQL test server, so the test runs only when that engine is required. The configuration names the database "0001", which the test server does not hold, so the reachable case gives a real refusal. The silent case uses the same host on port 1, where nothing should listen. One loop covers both. For the silent case the message must equal the generic text exactly, including its trailing space. For the refused case the message only has to contain "\"0001\"", because the server's wording varies by version and locale. It must also not contain "Aplikační server".

Some details need care. The DbUser line is written only when the test server has a user set, so an empty user does not become an empty key. Each case gets its own temporary directory and prompter. In both cases I check that exactly one message appears, that the login dialog is never shown, that no window is visible, and that RunProgram returns non-zero.